The test for filters and selectors in the statement tests has grown into a table of five cases. It mixes runs without a selector, which only check plain filtering, with runs that use the even-logins selector, and it carries an extra record that only the selector-free runs need. I want it cut back to what its name promises: with a selector installed, each filter narrows what the selector is asked, skipped tests do not stop the parse, and variable records outside tests still run. The test should be shorter and easier to read, and it should still pass.

Right now FilterAndSelectorRunOnlyTheirTests builds a cases array of selector flag, filter text and expected tests, and swaps the selector between evenLogins and nullptr on each pass. Two of the five rows run with no selector at all. Those rows check plain filtering, and they are the only reason the records include "other { }". The rest of the setup, the even, evenAt and oddAt strings, exists only to fill in the table. I'll drop the selector-free rows; whether plain filtering is covered somewhere else still needs a look. The comment above the test also has to change so it no longer says a filter passes tests over by itself.

The simpler shape installs evenLogins once before the loop and runs three filters: empty, "login" with the first position, and "login" with the second. The expected result follows from one rule. The even login, either "login: a=1" or "login: a=22" depending on firstEven, is reported when the filter is empty or names the even position. Otherwise nothing is reported. I'll pick out the even-position filter with ends_with on that position's number. That only works if neither position's text ends with the other's, so I'll confirm it holds for the positions positionOf returns. Each run should still return 0, so the parse carries on past the skipped tests. globals() should stay "g=1" every time, so the variable record runs. SCOPED_TRACE on the filter tells the three runs apart when one fails.

The selector is still reset to nullptr after the loop, so later tests don't inherit it. Setting it once before the loop is fine because nothing inside the loop changes it. The test should pin down three things: with the even position's filter or none, only the even login is seen; with the odd position's filter, nothing is seen; and the globals are unchanged in every run.